Loading a Tucson ring-width or index file in pelliform fails when a series has more than 25 title lines: the shared reader stops with "sbr trrw:  over 25 text lines". kalder must keep that stop. pelliform should read on, show the titles and load the series.

Today trrw_read counts the title records it meets within one call. When the count passes kMaxTitleRecords, it throws Stop with "sbr trrw:  over 25 text lines". That is right for kalder, whose behaviour I keep. pelliform's read_tucson calls the same reader, so a file with many notes at the top fails to load. I don't want a copy of the reader or a different constant for pelliform. I'd rather put a per-file switch on TucsonFile, since the reader already gets that state. It defaults to the limit on, so kalder callers stay unchanged, and read_tucson turns it off. The title lines should still go through show_title the same way either way.

In this test file I keep the existing case where one title line too many stops the mr read. Next to it I add a read with the limit off. I build a TucsonReading, clear its file's limit, and call dendro::read_all with a lambda that passes r.file to trrw_read. I feed it twice the title block and then one series. The test should pin down an empty stop, exactly one series, and that header_lines[0] begins with the first title line. The loaddat side probably needs its own test with 30 note lines.